The program fails on folders whose full paths exceed the classic 260-character Windows limit. Such folders cannot be listed, entered or picked in the folder picker, and files in them cannot be compared or deleted. These paths should work like any other and still be shown in their usual form. The test helpers need to build and clean up such trees too.

The file layer is being moved to wide Win32 calls that take extended-length paths, so that deep trees work. Tests are needed that prove it. The picker test should set the picker on the parent of a folder deeper than 300 characters, see it listed, enter it, see its subfolder, and get it back unchanged on Enter. The main form test should add a folder with its subfolders, compare a shallow file with its twin over 300 characters deep, and delete the deep one. To build such trees I'll add a MakeDeepFolder helper. It appends levels of about 50 characters each until the path reaches the asked length, creates them with ForceDirectories, and throws if that fails.

The cleanup is a problem. RemoveTree calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA directly with plain paths, so deep leftovers would stay behind in the temp folder. I'll route it through FileSetAttr, DeleteFileAt and a new RemoveDir. Those share the extended-length handling, so the fix applies in one place. RemoveDir also needs a POSIX version using rmdir, so the helpers still build off Windows.